Unit status is passed around as a bare 32-bit number, with magic comparisons like "above 99" and "equals 90" in the UI and loose constants elsewhere. A typo or swapped argument compiles silently. Status should be a distinct named type throughout, including when the unit record is read from and written to its fixed byte layout, without changing that layout.

Today UnitRecord::encode writes `status` straight into the four bytes at offset 64 as a u32, and decode reads those bytes back into a plain integer. Once the record's `status` field becomes the enum, neither compiles as-is. Encode needs the wire code, so I convert through link::code(status). Decode has to accept whatever value sits in those bytes. A record can carry codes other than the named ones: the old lookOf treated anything above 99 as a panel. So I static_cast the raw u32 to UnitStatus instead of validating or clamping, and leave a note pointing at showsPanel, which interprets the open range.

The rest follows the type. setStatus, countPoll, UnitReport (defaulting to NotSet), the pane model, statusLabel and lookOf all take the enum, and call sites in tests and benches use the enumerators. The byte layout stays as it is. A test should round-trip the fixture record through encode/decode. It should also decode an out-of-range code, say above 99, and check that lookOf still yields Panel.